The time-axis labels redo font work on every repaint. Each paint builds new font metrics and measures the widest possible clock label again, even though the font never changes after construction. On a live, scrolling chart this runs for every frame. It should stop: per-frame painting needs to stay cheap, and the labels must look exactly as they do now.

Today TimeLabels::paint builds a QFontMetricsF from m_font on every call. It uses that only for the line height of each label rectangle. It also calls TextAdvance on ClockTimeText(0.0) to get the widest label, which sets the stride between labelled ticks. Both results depend only on m_font. m_font is set in the constructor, and nothing in the paint path changes it. So I compute the two values once, into m_widest and m_lineHeight, in the initialiser list. paint then uses them for LabelStride and for the QRectF height.

Member order matters here. m_widest and m_lineHeight go after m_font in the header, and the constructor reads the font parameter directly, so initialisation order is not a problem. The Readout takes the same approach with its own cached line height. Per-label work stays in paint: TextAdvance of each label's actual text, since that text changes as the chart scrolls, and the clamp to the chart width. The caching is only right if nothing else assigns m_font later. I should check for any setter, and refresh the cache there if one exists. Output should be unchanged pixel for pixel, so a test should confirm that the stride and the label rectangles come out the same as before.